The sparse Cholesky factoriser and the sparse Newton tangent each carry their own copy of the compressed-column storage. Each copy also has its own logic for remembering where every add lands and following that record on later assemblies. The two copies can drift apart. I want a single shared implementation that both use, with behaviour unchanged.

Today sparse_cholesky holds ap_, ai_ and ax_, plus at_ and next_ to replay the order of adds. A private position() does a binary search over a column and throws when an entry lies outside the pattern. sparse_tangent repeats almost the same members and the same position() helper. Its comment already describes the replay scheme: record where each add lands, and when an add departs from the record, search again and mend the record from that point on. The only real differences are that the Cholesky keeps only the lower triangle (i >= j) and has its own size check and error wording.

So I am moving all of this into a column_store in numerics/columns.h. Its constructor takes n, the columns, a lower-triangle-only flag and a name for messages, and it exposes ap, ai, ax, zero() and add(). sparse_cholesky's add still drops entries with i < j before it forwards them. The out-of-memory message after cholmod_analyze now sizes itself from m_.ai.size() instead of the old nz, which counted both triangles. I also need to check that the 2e9-entry guard moves into the store.

Tests should pin down several things. The assembled values and factors should be identical across repeated assemblies. An add that departs from the recorded order must still land in the right place. An out-of-pattern entry must still throw.